Case-insensitive lookup works only for paths on a mapped drive. A Windows-form POSIX path whose folder no drive holds, such as \home\user\Log, fails when the disk spells a part differently, e.g. "log". Such paths should find the existing case-variant the same way drive paths do.

Today FindOne falls back to FindCaseVariant only when folder.onDrive is set. ToPosixPath, for a path no drive holds, just turns backslashes into slashes and returns it. So an absolute POSIX-style path whose case differs from the disk fails with ENOENT. The header comments agree with this: ResolveCase is described as working on "a path on a drive". The case rules themselves are not tied to drives, though. They are: exact name wins, A-Z fold only, the first byte-wise variant is taken, and ".." is taken as written. So I drop the onDrive gate in FindOne. In ToPosixPath, I run Split and ResolveCase, but only after lstat on the plain path fails with ENOENT. That keeps names that exist at no extra cost. Split's relative part sits under "/", so I return "/" plus the resolved part.

I leave relative paths and paths not starting with '/' alone. Any other lstat error returns the path unchanged. I update the header comments to state that POSIX paths resolve below "/". I'm not sure Split accepts every driveless form, so that still needs a check. Tests should cover these cases. A driveless path with a wrong-case component resolves. An exact match is preferred over a variant. With "Log" and "LOG" side by side, the byte-wise first is chosen. A path holding ".." is not rewritten. A missing name still reports not found.